Two decoders in the signal parser accept malformed or empty input when they should reject it or give the right error. Base64 text with a single stray character at the end decodes without complaint, and its leftover bits are quietly dropped. A Broadlink packet that holds only the closing 0x0d 0x05 and/or zero padding produces a bogus pulse or a misleading "long duration cut off" error. Both cases should fail clearly, and an empty Broadlink packet should report that it holds no pulse.

In `base64_decode` each character adds six bits to `acc`, and a byte is emitted once at least eight bits are pending. After the loop only `padding > 2` is rejected. A valid tail leaves at most four pending bits: two characters give 12 bits, which is one byte plus four, and three characters give 18 bits, which is two bytes plus two. Six or more pending bits can only come from one lone final character, and no well-formed input ends that way. So the right check is `bits >= 6` alongside the padding test. I will add a short comment, because the threshold is not obvious. Tests should pin down that a valid input one character short of a complete group still decodes, and that an input with a dangling single character returns `nullopt`.

In `decode_broadlink` the loop reads a tick first and only then looks for the terminator, which is 0x0d 0x05 followed by zeros, or zeros alone. The byte at offset 4 is therefore always treated as data. A packet with nothing but the terminator records 0x0d as a tick. A packet that is all padding hits the `packet[i] == 0` branch and may fail with "long duration cut off". Running the terminator check before the read fixes both cases: an empty body leaves `ticks` empty and reaches "packet holds no pulse". For normal packets nothing changes, since the check still runs after each tick. Tests should cover a body that is only 0x0d 0x05, one that is only zeros, and an ordinary packet whose decoded ticks stay the same.